Generating code still goes through scratch work files in the current directory. A run reserves names there with a file of its own, and any test or element bigger than a set amount of memory spills to disk. A stopped or failed run must then hunt these files down, and the tests have to check that none are left. I want the buffered sections of a test, an element and `main` kept in memory only, so that a run leaves nothing in the directory except its staged outputs. The memory a run holds should stay bounded by one test's text.

Today the machinery routes lines into six work files: opening and closing halves for a test and for an element, plus the main prologue and epilogue. `create_work_file` gives each one a buffer of `work_file_memory` (256 KiB). Past that, the buffer becomes a real file, named from a prefix that `make_work_prefix` builds with mkstemp on the "vxXXXXXX" template. The file mkstemp creates stays as a reservation until the run ends, and it is registered through `add_removable_file` so the signal cleanup can remove it. `discard_work_files` closes and deletes all of it, and it runs both from the destructor and from the early-stop paths. Flushing rewinds a half and reads it back line by line through `OutputFile`, and `reuse` empties a half for the next test.

All of this exists only for the spill case, which is rare. Nothing the generator buffers needs to outlive one test: a flushed test goes straight to the generated file. So holding each half as a plain string in memory bounds the footprint to one test's text, whatever the number of tests. That removes the reservation, the mkstemp failure path, the signal-cleanup registration and the work-file suffix. I prefer this to moving the spill files to a system temp directory, because that would keep the whole cleanup apparatus for a case that does not arise in practice. Each half becomes a text buffer, `route_line` and the close writers append to it, and a flush copies the opening half and then the closing half into the enclosing destination.

Renames follow from this. `WorkFile` becomes `Half`, `work_file_open` becomes `half_open`, and `discard_work_files` becomes `discard_sections`. The new discard must forget pending text as well as storage: after it, the test pair is closed and the main prologue half is not open, so a later flush of the prologue writes nothing. While doing this I also want the element head to land where the element marked it, with `mark_element_head` followed later by `write_element_head`, however much text follows the mark. The header comment should also describe test loop heads going to the generated file ahead of the test's text.

There are edge cases to pin down. A flushed half keeps its storage, but its old text must never reach the output again. With the old files that was handled by limiting reads after reuse; with strings, clearing has to be exact. Lines of 50000 characters must come through whole. An internal error or a write failure must leave no staged file for that output, and for the internal error no final `s.c` either.

Other code also has to change. The tests that exercised `OutputFile::reuse`, `rewind` and `read_line` on a work file, and the spill behaviour of `create_work_file`, go away. Whether those `OutputFile` members and `vx::create_work_file` still have any callers needs a look. The compile driver probably reserves the work names when it opens the main script, and that call has to go. The session tests that filled an element past memory to force a file on disk now only need some staged output to exist before a fatal end. The created-log comment should stop mentioning work files.

For the tests, I need to see the generated text before close. A helper can find the `t.c.vx…` staged file, flush, and read it. With that I can assert that, while a pair is open, only "before" has reached the file. I can check that the element head sits between "stub init;" and "x = 1;", and that a discarded section writes nothing. Failure tests switch from `work_files_left` to checking the staged files of the output concerned.